Board geometry is spelled out by hand in many places: the place-to-pixel formula, the 12-column by 9-row grid-area size, and magic row offsets for the hand and books pictures. These copies can drift apart. The board layout should be defined once, so that drawing, hit-testing and picture positions always agree.

In BoardPictures, booksPosition and handPosition place their pictures bottom-aligned with 6 * (size_.height + 1) and 4 * (size_.height + 1). These are hard-coded row numbers that really stand for the row just before the first books row and the hand row. victoryPosition uses literal 12 and 9 for the grid area. BoardPainter::placeOrigin computes y * (height + 1) - height, so the bottom of row r - 1 sits one pixel above placeTop(r). Writing placeTop(firstBooksRow) - 1 and placeTop(handRow) - 1 gives the same pixels as today, provided firstBooksRow is 7 and handRow is 5. That is probably the case, but I still need to confirm it where those constants are defined.

I prefer using the CardSize helpers and the named constants over keeping a local copy of the formula. Other files are moving to placeLeft/placeTop, gridAreaColumns and gridAreaRows, so this file should follow. Any test should check that the hand, books and victory positions stay pixel-identical at the smallest card size.